When a reply is being written in "Posta Ricevuta" and the user answers "No" to replacing it after a double click on another message of the desktop, the reply is kept but comes forward as if only read. "Salva" and "Annulla" should stay on and Ctrl+S should send it.

ShowChildForm puts the toolbar in edit state only when DAL::IsEditing says the window's detail is in edit mode. Some windows edit in their own way. Posta_Ricevuta writes a reply (risposta_), and Riunioni_Da_Agenda edits through its Confermato box. For these windows DAL::IsEditing is probably false, so the kept typing comes back with "Salva" and "Annulla" off and cannot be saved. I will not special-case these windows inside ShowChildForm. Instead I give Form a virtual isEditing that defaults to DAL::IsEditing, and the windows that edit their own way override it. ShowChildForm asks the form when the widget is one and keeps DAL::IsEditing for other widgets. Posta_Ricevuta's activateStep should also ask isEditing rather than risposta_.

I also mark mayReplaceRecord [[nodiscard]], because callers must act on a refusal. The extDetail functions and insPratica's NewPratica/EditPratica then return whether they went ahead. insPratica's save callback should redisplay the record without asking again.

Tests should pin down two cases. A reply kept after "No" shows buttons "00110" and Ctrl+S saves it with no message box. A call opened from the desktop starts with "Modifica" on, and typing after "Modifica" is saved.